The eye icon preview test saves enlarged PNGs but never checks them. A broken scale-up or save could go unnoticed. The test should fail unless the saved preview reads back as the eye map, with every source pixel shown as an 8 by 8 block of exactly the expected colour.

Right now SavesPreviewsToLookAt paints each eye icon enlarged eight times, once plain and once over a checkerboard. It saves both with EXPECT_TRUE, so a failed save is reported but the test keeps going, and nothing looks at what ended up on disk. The previews exist only for people to look at, so a wrong scale or a colour shifted by the painter or the PNG round trip would go unseen. I want the plain preview to act as a real check as well.

First I turn the save of the plain file into ASSERT_TRUE, because reading back a file that was never written makes no sense. Then I reload it and convert it to ARGB32 so pixel() compares straight against ExpectedArgb. I assert its size is size * 8 square, and that each pixel equals the map entry at x / 8, y / 8 from EyeMap(size). Checking the reloaded file, not the in-memory image, catches save problems too. ASSERT_EQ in the loop stops at the first bad pixel rather than flooding the output, and the message gives its coordinates. The checkerboard copy blends against a background, so I leave it unchecked.